Running `vark-fuzzy --lang CODE DATASET` only changes the language of error messages. The dialog still opens in the saved language. The dialog should open in the requested language for that run, without overwriting the saved preference. A language the user then picks in the dialog should still be saved.

Today dispatch scans the leading options itself, finds `--lang`, and calls ChooseLanguage with it. That value never reaches the text store. InitLanguage always starts from ReadLangSetting, or from the host language when nothing is saved. So the dialog ignores `--lang`. Listlang_Click also calls SaveLangSetting on every selection. If I only made the dialog start in the run language, selecting it at start-up would write it as the saved setting. I'll add a `runLanguage` field to TextStoreState. dispatch fills it from the invocation's parsed language, now that SplitSubcommand strips leading `--lang`/`--quiet` from the dialog's args. InitLanguage prefers it, and it suppresses following the host language. Listlang_Click skips saving while the selected code equals the run language. Picking a different code clears the run language and saves the choice. ResetTextStoreState must clear the new field too.

The dialog test should set a run language different from the saved one. It should check that the list shows it and that a numbered caption (`cmd_go`) is in that language. It should check that the setting is unchanged, and that choosing another language saves it and empties `runLanguage`.